Passing the course's fog colour to the renderer needs an awkward reinterpret_cast that pretends the start of TE[tev].fog is a four-float array. Callers should be able to hand over the fog data directly, with the colour taken from its first four values, and without the cast.

Today Renderer::setFogFixed takes a reference to a four-element float array. Both implementations use it the same way. GLRenderer passes it to glFogfv for GL_FOG_COLOR, and NullRenderer copies four floats into fogColor. TE[tev].fog probably holds more than the colour, so it is not a four-float array. That is why initGL and initGLAgain reinterpret_cast it to a pointer-to-array and dereference it. The cast is ugly and easy to get wrong. Since glFogfv takes a plain pointer anyway, I'll make the parameter a const float* and document in the interface comment that it points at four colour values.

This gives up the compile-time length check. Any caller must pass at least four floats, and a comment at each call site will say so. The declarations in Renderer, NullRenderer and GLRenderer, and both definitions, have to change together. A test should show that NullRenderer's fogColor ends up holding exactly the first four values passed.